The palette library carries a whole family of favourites calls on itself: saving, reloading, reporting unsaved or unreadable state, setting and asking the path, and handing out the palette. The favourites logic cannot be used or tested apart from the library, and the library's interface mixes general palette listing with file-sync concerns. The favourites behaviour should live in one piece that the library hands out, and callers should reach it through that piece. Behaviour must not change. Saving, merging with what another copy wrote, diverting to a spare file, and reloading should all work as before.

Today TPaletteLibrary exposes Favourites() as a pointer to the favourites palette. Beside it sit SaveFavourites(), ReloadFavourites(), FavouritesUnsaved(), FavouritesUnreadable(), SetFavouritesPath() and FavouritesPath(). Every caller goes through the library for each of these. The main form does this for its watcher and save timer, and so do these two-copies tests and the palette library tests. The real state behind them is one thing: the file, what was last written, and the in-memory palette. Yet it is spread across the library's interface and cannot be exercised without building a whole library.

I am pulling that state into a TFavourites object. TPaletteLibrary::Favourites() will return a reference to it. Callers then say Favourites().Save(), Favourites().Reload(), Favourites().Unsaved(), Favourites().Unreadable(), Favourites().SetPath(), Favourites().Path(), and Favourites().Palette() for the palette itself. The alternative the old code suggests is to keep adding Favourites-prefixed forwarders on the library. That keeps the library as a pass-through and still leaves no way to test favourites alone. A separate object lets me write a dedicated Favourites test. It can load a file, add, remove, undo, and save with several copies running. It does not need the library's palette listing at all.

In this test file the work is mechanical. The Add and Remove helpers reach the palette through Favourites().Palette(). Every SaveFavourites, ReloadFavourites and FavouritesUnsaved call becomes the matching method on the returned object. Line comparisons use *Favourites().Palette(). The assertions stay exactly as they are, and that is the point. A file saved by one copy, then saved over by another, must still end as BCD with Merged set. A copy that has not changed since its last save must report skNotModified. A reload must keep unsaved additions, giving ABDC. A read-only file must lead to skDiverted with peWriteProtected. A file replaced by a non-palette must give dcUnreadable and peNotAPalette, and saves must keep going to the .new path for the rest of the run, even once the file is a palette again. If any of these break, the move has changed behaviour.

One edge I have to watch: Favourites() now returns a reference, while Palette() returns a pointer. Tests that take a reference or bind via the dereference must dereference Palette(), not the object. The library tests' ExpectFavouritesFirst compares &List().Palette(0) with Favourites().Palette(). That identity check must still hold, so the palette handed to the list and the one held by the favourites object are the same instance. In the standalone test, Fav.Palette() equals the pointer that Load handed back.

Other code moves with this. The main form's ChooseFavouritesLocation, WatchFavourites and watchFavouritesChange switch to the new calls, and so does SaveFavouritesNow. Any remaining user of the old library methods has to be found and converted, and the old methods dropped rather than left as aliases. Otherwise the two interfaces will drift apart. The main form is also being reworked alongside this: the first change after a quiet moment now saves at once, and messages go to stderr when no window can show them. Those are separate concerns and don't touch this file.

The tests here should keep pinning down the multi-copy contract through the library. The new standalone Favourites tests cover adding, removing and undo, including a removed favourite that is added anew and undone without making a twin. They also cover locking and disk failures directly on TFavourites.